Today every poll of every stand builds its "Опросов: N" text in the polling thread and sends it to the GUI, even when that stand's status bar is out of view or the frame is compact. With many stands, that is a string for each poll that nobody sees. The text should be made only where panel 2 shows, and a status bar coming back into view must still show the latest count. If some other status text reached panel 2 after that count, the later text must win.

At present the thread's PollCycle calls PollCountText(m_pollCount) and posts a lambda that calls StandStatusText(frame, 2, …) and then StandPolled. So every stand allocates a QString on every poll. On the frame side, SetStatusText stores the text in FStatusTexts and sets FReadoutsStale when the status bar isn't shown. I want to pass the raw count through StandPolled and let the frame decide. TFrameRef::SetPollCount goes straight through SetStatusText when ShowsStatus() is true. Otherwise it only keeps the int in FPollCount and marks the readouts stale. RenderReadouts turns a pending count into text just before filling the panels, and std::exchange resets it to -1. PollCountText has to leave its anonymous namespace so the frame can call it.

Ordering is the edge case to get right. If some other text, such as an empty one after a reconnect, is set on panel 2 after a deferred count, the stale count must not overwrite it when the bar reappears. So SetStatusText(2, …) clears FPollCount. The interface, the hub (TMainStands::StandPolled) and the recording test double all take the extra count. The test should run the compact cycle twice. In the first pass a deferred count shows on return. In the second, a later empty text wins.